The module journal window shows the record's stored English words verbatim. Snapshot kinds, areas, operations and outcomes appear as "save", "read", "numbers" and "failed" among otherwise Russian or translated text. Operators should see these words in their own language, while the record itself stays language-neutral.

Today TModuleJournal::ShowModule puts the stored strings straight into the rows. A snapshot row reads "снимок @N: save", its areas are joined as-is, and a write row reads "запись numbers" with the raw outcome in the details. The test in GuardedWindow currently pins exactly that mixed text. The record has to keep English keys so every program reads it the same way, so the fix belongs in the display layer. I'll map the known stored words to translatable Russian strings marked with QT_TRANSLATE_NOOP under the TText context. They then go through the same translation path as the rest of the window. Unknown words fall back unchanged, so new or odd values still show. Areas get mapped word by word before joining. An empty outcome keeps the "не завершена" branch.

I'm also adding a colon to the write label, "запись: %1", so the operation reads as a value. The existing test must then expect "…: после записи", "запись: номера" and "…: чтение" for the first three rows. That pins both the mapping and the new label. Translation files probably need the new source strings.